The OpenAI and Gemini stream decoders each carry their own copy of the end-of-stream drain loop. At a failing event it keeps decoding the buffered events behind it and keeps the first error. The duplication invites drift. The loop should live in one shared place, and Flush behavior must stay unchanged.

Today openaiStreamDecoder::Flush calls a private drainAll, and geminiStreamDecoder has the same method. Each one calls drain once. While the result is not ok, it drains again, appends that output, and stops at the first ok pass, so the first error is the one kept. The two bodies and their comments are identical. The only decoder-specific piece is drain, which already sits on the shared DrainFrames helper with buf_ and processFrame. So the natural home is a DrainAllFrames template next to DrainFrames, taking the same SSEReader and process callable. I prefer that over a base-class method because DrainFrames is already a free template. I also want the loop itself to stay as it is.

Flush in each decoder passes a lambda forwarding to processFrame. The drainAll declarations go from the headers. The openai drain declaration stays, since Decode probably still uses it. The Gemini early return on error, the EndIfNoneRead handling and the SSEDone append stay unchanged. A test should pin a buffered stream with a bad event followed by good ones. At Flush the later events' output must be emitted and the first error returned, in both decoders.